When a dialog that covers the whole window comes up, such as an incoming offer, whatever was already open beneath it still shows and stays reachable: a dialog the navigator opened earlier, or a page's own popup like its QR code dialog or a menu. A screen reader can land on controls the user cannot see. The dialogs underneath should be hidden, to readers as well, and come back once the cover goes, unless they closed in the meantime. A menu open at that moment should simply close.

The over-dialog tests only open one dialog at a time today. The `openDialog` helper calls `showDialog`, then scans the window for every `QQuickPopup` that has an `answered(QVariant)` signal and keeps the last one it finds. That works with a single dialog. Once I open a second dialog over a first, the scan can just as well return the old one, depending on how `findChildren` orders things. So before I can test a cover over a card, the helper has to record which dialogs exist before the request and return the one that is new.

The behaviour I'm after has two sources of popups. Dialogs opened through the navigator are known to the root view. A page's own popups, like a QR code dialog or a menu declared inside the page, never pass through the navigator. A popup is not an item, so it can't be reached by walking child items; it is a plain object child of the item that declares it. Its frame (the content item's parent) is what sits in the overlay, and Qt leaves a closed popup's frame there, hidden. Finding the popups that are really showing therefore means walking the item tree from the window's content item. At each item I look at its non-item children for an opened `QQuickPopup` whose frame is visible. That belongs in a helper QML can call, next to a check for which popups are only "passing" (menus and tooltips).

I hide the covered dialogs instead of closing them, because closing one would end it. The navigator's callback for that dialog would fire, or the page's state would change, and none of that is what the user chose. Hiding the frame takes the dialog out of view and out of the accessibility tree while keeping it open. When the cover goes, the frame is shown again. Menus and tips are different. Bringing a menu back after an offer would be odd, so those are closed, not hidden. The pages' stack view is expected to be invisible under the cover as well and visible again afterward.

The edge case that matters is a dialog that closes while it is hidden, for example when its own timeout or some logic calls `close()`. When the cover goes, that dialog must not reappear. So restoring has to check that the popup is still opened and not simply flip every remembered frame back to visible. The menu must stay closed after the cover goes, too.

The test fixture needs a dialog route, "Cover", whose `Dialog` is parented to `Overlay.overlay` and fills it. It also needs a page route, "/Own", holding an `AppDialog` and an `AppMenu` exposed through aliases, so the test can open them directly. `QSignalSpy` is needed to wait for the card's `closed()` signal.

The first test opens a card, then runs a cover over it twice: once with the card left alone and once with the card closed under the cover. Each time it waits for the card's frame to go invisible and checks that the stack is hidden. It then answers the cover and waits for the cover to stop being visible. After that the stack should be visible, and the card's frame visibility and `opened` should both equal "the card did not close". The second test pushes "/Own", opens its dialog and menu, and brings the cover up. It expects the dialog's frame to hide and the menu to become invisible and not opened. After the cover answers, the dialog's frame shows and it is still opened, while the menu stays invisible.